When a write to the printer fails partway through a logo print command, the printer keeps waiting for the command's remaining bytes. It then reads the next bytes sent, from this job or the next, as that command's parameters. After a cut-off write, the printer should be left at a command boundary, so later output is read correctly.

Today PrintJob::WriteBytes writes the bytes. If WroteAll says the write fell short, it sets m_bError, shows message 42 (kMsgTransmitError) and returns false. Send uses it for both the optional header text and the command in m_byCmd. A short write of the command can leave the printer holding a half-read command. That command would take whatever arrives next for its number and size. The header is plain text, and a part of it does not upset the printer.

I will give WriteBytes a flag saying whether the bytes are a command. Send passes false for the header and true for m_byCmd. On failure with a command, I work out how much went with BytesSent from the write's result. I pass that to CommandRest and send the remainder once with SendRest before reporting the error. CommandRest returns nothing when nothing went, when all of it went, or when the count is unknown. The network and file transports report a failed write as 0, which BytesSent turns into kSentUnknown, so in that case nothing is added. I am not retrying: the job has already failed, and SendRest ignores its result. The Tick comment needs to say that the rest of a cut-off print command is the one thing still sent after a failure.

Tests should pin down three cases. A partial command write is followed by exactly its missing tail. A failed header write sends nothing more. An unknown count adds nothing.